The main window class and its header still carry the name TFOrdanoreFirmWare, and sibling windows use opaque names like TFBoot, TFParGen and TFMeter_Bus. These names say nothing about what each window is. The windows should get plain, descriptive names, for example calling the main window what it is, so readers and tests can follow the code. Behaviour must not change.

The start-up test builds the main window as TFOrdanoreFirmWare from gui/main/TFOrdanoreFirmWare.h. It does this in two places: the installed-program workspace test and the shipped-templates test. Once the class and its header are renamed to MainWindow, this file has to follow. That means the include and both constructions, which take state, fakes.platform, starter and outcome.layout. The constructor arguments stay exactly as they are. Only the type name changes.

I'm doing a pure rename instead of adding a typedef or alias that keeps the old name. An alias would leave the unclear name in the codebase. The rename has to reach everything that uses it: Shell's forward declaration and window() accessor, main, the benchmark, the ProgramRun helpers, and the tests that qobject_cast to the other renamed windows. The options dialog's objectName probably changes too, since one test now expects "OptionsDialog". I need to grep for any leftover old names, including strings.

No new test is needed. The existing expectations, such as the language being "Italiano" and the template copy happening once, should pass unchanged, and that shows the rename did not change behaviour.